When a recording file cannot be read, the main form still shows an active chart cursor next to empty views. It should show no cursor and no read-out title. Otherwise the chart suggests there is a recording to inspect when none was loaded.

Today the test for an unreadable file checks that the progress closes and that the sheet, the graphs and the paging are all empty. It also expects the first chart cursor, ChartTool, to stay active. That expectation is wrong: a live cursor over an empty chart points at data that does not exist, and its read-out has nothing to describe. When a load fails, the form probably resets the table and graphs but leaves the cursor tool enabled. Whatever clears the views after a failed load should therefore also switch off ChartTool and blank the chart's legend title. This should go through the same path used when there is no recording, not through a special case only for errors.

The test should then expect ChartTool to be inactive and ChartTool2 to stay inactive. It should also check that the chart's LegendTitle() is an empty string, so that no read-out left over from a previous recording remains. I still need to check that loading a good file afterwards turns the cursor back on. The other cursor tests, such as the one where a dragged zoom moves the cursor to the window edge, must still pass.